Preparing image data for a large, opaque picture is slower than it needs to be. The pixels are read several times: once to find out whether the picture is opaque, once to copy them into the working buffer, and once more to split that buffer into the red, green, blue and alpha planes. For opaque pictures, which are the common case, this should be a single read of the source. The prepared buffer, the saved original and the planes must come out exactly as they do today, and translucent pictures must still be drawn over half-transparent white with their shadow.

Right now `ReallyPrepareImageData` calls `BitmapSurface::IsOpaque(bitmap)` when the format has alpha, which is one full pass. It then either composites with `DrawWithDropShadow` over a `kHalfWhite` fill or copies the scanlines with `memcpy`. After that it calls `AllocatePlanes` and `FillPlanesFromData`, which reads `_data` again. For the opaque path I can fold all three passes into one. I'll allocate the planes first, then walk each row once. For each row I copy it into `_data` and write `_red`, `_green`, `_blue` and `_alpha` from bytes 0 to 3 of each pixel, while ANDing the alpha bytes together. If the result is still 255, the picture is opaque and the buffer and planes are already done. I'll put this in a new private helper, `CopyOpaqueBitmap`, that returns whether the picture was opaque, and declare it in the header.

If any alpha is below 255, I fall back to the current path: memset, paint the shadowed picture, then `FillPlanesFromData`. The copy is wasted in that case, but translucent pictures are the less common case. Because `FillPlanesFromData` now runs inside the painter's scope, I have to call `painter.end()` first so the painting is finished before the planes read `_data`.

The `hasAlpha` test goes away, so an opaque format now goes through the same alpha check. That should give the same result, since those formats probably store 0xFF in that byte. I still need to check that the byte-to-channel mapping matches `FillPlanesFromData`, and that the bitmap is always a 32-bit format at this point. The copy into `_dataOriginal` stays after both paths. A test should compare `_data` and the planes for an opaque picture and a half-transparent picture against what the multi-pass code gives.